The workspace controller offers pass-through shortcuts for its caches, its best-shots screen and its revision snapshot. Those services belong to the core and screen owners. Tests should reach them through the owning parts instead, so the controller's public surface can shrink without the tests breaking.

Today this selection test sets the best-shots focus with c->caches().bestShotsFocusState.setSelectedItemID(...). That relies on the controller forwarding caches() directly. The caches actually live on the core, which the controller already exposes through core(). The related test files are dropping the same kind of shortcuts. caches() becomes core().caches(), bestShots() becomes screens().bestShots() along with an added workspace_screens.h include, and revisions() becomes core().flush().revisions(). So this call has to move too, or it stops compiling once the forwarders go.

I'm not adding a new helper or keeping a deprecated alias, because the goal is a smaller controller surface. The focus state object is the same one, so the behaviour shouldn't change. The assertions that follow should keep holding unchanged. After setting d[0] as the focused item, the active photo selection should be just d[0], and both selectedItem() and selectedItemIDForCompare() should report d[0]. That still needs a run to confirm.